Reading sectors makes the disc zero the whole data-in buffer, which can be up to 16 MiB, and then the image read overwrites every byte of it anyway. That wasted zeroing slows every large read. A read buffer should be sized without being cleared first. The bytes callers see, and the buffer's layout, must stay the same.

At present ScsiCommandResult::data_in is a plain std::vector<std::uint8_t>. ScsiHardDisc::read_sectors builds one at sector_bytes(count), and that value-initializes every byte before image_->read_sectors fills the run. Past the end of the DAT file the read writes zeros, and if the command fails the bytes are dropped, so the first zeroing does nothing useful. I could size the vector with reserve and then append, but the read takes a span to fill. So I change the vector's allocator to one that default-initializes, using the allocator from scsi/default_init_allocator.h. A static_assert keeps the size and alignment equal to a plain byte vector.

Because the allocator type changes, the new type can no longer be compared with a Bytes vector using ==. It also can't be moved into one. So ScsiBus::enter_data_in and data_, the answer helper, and the model checks need updates: they switch to std::ranges::equal or assign. Tests copy data_in into Bytes before comparing. A test should still check that reads past the data, and reads after a format, come back as zero bytes.